The dispatch layer hands out per-implementation kernel tables only for the plain kernels. The fused kernels have no matching lookup by implementation. Callers and tests need the fused kernels for Reference, Scalar and whichever SIMD backends are compiled in, so they can pick and compare them like the plain ones.

Today `kernelTable(Implementation)` switches on the implementation and returns a pointer to that namespace's `KernelTable`. Per the header comment, the implementation must be available. The fused kernels, declared in simd/fused_kernels.h, have no such entry point. I'll add a parallel function that returns each backend's `kFusedKernels`. It uses the same switch shape, with Sse2 and Avx2 behind `PAGEFILTER_KERNELS_X86` and Neon behind `PAGEFILTER_KERNELS_NEON`, and `default` returns nullptr. I'm keeping it as a separate table and separate lookup rather than folding fused entries into `KernelTable`. That keeps the existing struct and every use of it unchanged.

The header needs to include fused_kernels.h and declare the new function with `[[nodiscard]]`, with the same precondition comment. Every backend must define `kFusedKernels`, probably in files I still need to check. A test should loop over the available implementations and assert that a non-null table comes back for each. Ideally it also checks that each fused result matches the reference implementation's.